The release tool's `make` command misbehaves when `--files` is given as a folder relative to the current working directory, which is how people usually type it. Release files should be listed with correct relative paths no matter how the folder was given. The updater test fixture should also exercise this, so that the common relative-path case stays covered.

In listFiles, root is built straight from the folder string, and QDirIterator walks that same string. When the folder is relative, the paths the iterator yields and the QDir used for relativeFilePath can disagree about the base, so the computed relative names probably come out wrong. Making root from QDir(folder).absolutePath() and iterating root.path() puts both on the same absolute base. That is simpler than cleaning up each returned path, and it leaves absolute inputs working as before. I still need to check whether the notes and output paths have the same weakness.

The fixture runs the release tool with absolute input paths, so it never hits this case. I am giving runReleaseTool an optional workingDirectory parameter and passing it to QProcess::setWorkingDirectory. An empty string keeps the current behaviour for existing callers. The make helper then runs inside m_work.path() and passes "input-<number>/files", "input-<number>/notes" and "--out service" as relative paths. This assumes root() is the "service" folder under the work folder, which I should confirm. The secret key stays absolute. The test should check that a release built this way lists its files under the right relative names and that the updater can fetch and place them.